Every referee message that is parsed gets copied into a freshly built std::string only so the play mode can be looked up in the mode table. The same happens during init and when reading a goal score. Referee messages arrive often during a match, so lookups should work straight from the incoming text without that copy. Play modes, sides and scores must come out exactly as they do today.

Today judge() takes a const std::string&, and mode_table_ is a std::map keyed by std::string with the default comparator, so find() only accepts a std::string. parseInit() hands judge() a const char*, which builds a temporary string on every call. parse() probably does the same from whatever it holds as text. readScore() also takes const std::string&, though it only indexes characters from position 7 on, bounded by text.size(). I plan to give the map a transparent comparator, std::less<>, so find() accepts a std::string_view directly. I will move the body of the lookup into a private function that takes a view, and have parse() and parseInit() call it. readScore() becomes a string_view function.

I keep the public judge(const std::string&) and simply forward it, so outside callers are not affected. Changing its signature would touch them for no gain. An unordered_map would need more machinery for heterogeneous lookup, so the ordered map with std::less<> is the smallest step. Building a view from parseInit()'s const char* relies on null termination, which the current std::string conversion relies on as well. The header needs <functional> and <string_view>. Tests should pin that every known mode text still yields the same mode and side, that unknown text still gives UNSUPPORTED (and BEFORE_KICK_OFF with LEFT in parseInit), and that goal scores still parse, including the no-digit and saturating cases.